The ZIP reader tests describe the archive corpus they run against as "the shared corpus", which misleads readers about where those archives come from. The file's opening comment and the comment on the whole-corpus test should name it accurately as the third-party corpus.

The header comment of this test file lists its sources as real archives from Info-ZIP zip, from Python's zipfile, and from "the shared corpus". The comment above WholeCorpusFailsGracefully likewise speaks of "every archive of the shared corpus". "Shared" suggests archives that other parts of the project share or that the project made itself. The archives are actually third-party ones, and the wording should say so. That also explains why the test only asks that every entry opens, lists and reads with results staying within their codes and buffers, and does not expect them to be well formed.

Only the wording changes. No test logic, helper or path moves, so behaviour stays the same and no new test is needed. I am keeping the edit to those two comments. Other files or comments probably still call it the shared corpus, perhaps a fixture directory or a README, and those need a separate look before the naming is consistent.